Calls from our compiled estimators into other Python code (an expert's or member's predict, a base class's fit, joblib's Parallel, NearestNeighbors) go through a separate "call out of the package" route, rt::call_out and rt::call_method_out, instead of being plain calls. Keeping two ways to make the same call adds a layer and a threads dependency to every estimator file, and the benefit no longer justifies it. These calls should become ordinary calls with unchanged results, keyword arguments and exception behaviour, and the special method-call variant should go away.

Right now the mixture router wraps each outward call. expert_answer calls an expert's predict with return_std and the caller's keywords through rt::call_out. predict_point asks each point expert through rt::call_method_out. route_confidence and route_distance run the Parallel object through rt::call_out. In the runtime, call_method and call_method_out share one vectorcall helper, and a boolean flag decides whether the PyObject_VectorcallMethod call runs inside outside(). The same wrapping appears in the voting, SMOTE, scaling MLP and meta-estimator files. I am dropping that distinction and calling directly: plain pybind11 calls for handles, and call_method for the vectorcall path.

I am folding the helper back into call_method and not keeping call_method_out as an alias. An alias would leave a name that means nothing different. In the header the declaration goes, and the guarded_status comment about forced unwinds becomes more general, since it no longer needs to mention interpreter exit. call_method keeps what matters: the check that keyword names and values match in count, the arguments-offset flag, and turning a null result into error_already_set. Each file that uses neither helper any more can drop its include of runtime/threads.hpp. Whether other code still uses call_out, and so whether that header stays, still needs a look.

Edge cases mostly involve exceptions. fit_inner_estimator retries without sample_weight only when the first attempt raises TypeError, and it chains the second error to the first. The voting fit restores n_outputs_ when the base fit fails. Both depend on error_already_set reaching them unchanged. Tests should cover the following: the mixture router's confidence and distance routes give the same predictions and standard deviations with and without extra predict keywords; Parallel routing works with n_jobs above one; the sample_weight fallback and its error chaining still behave as before; and a failing member predict surfaces its own exception.